The metabolism tests leave two rules of the model loosely pinned. Replenishing is meant to add the inflow (0.7) in double precision and round once to float. But the levels tested today (250, 300, −5) probably come out the same if the sum were done in single precision. Herbivores are also meant to age out against their own senescence offset, and no test checks that. I want tests that fail if either rule drifts, so that later refactors cannot change these results unnoticed.

The replenish test sets two cells to 300 and −5, with cell 0 at 250, and expects each to become the float of 0.7 plus that level, computed in double. At those sizes the single-precision sum probably rounds to the same float, so an implementation that adds 0.7f in float would still pass. The rounding differs where the level is small. I will add a cell at 0.9f and one at −0.5f. The first expects the float of 0.7 plus double(0.9f). The second expects exactly 0.2f, which is 0.7 − 0.5 computed in double and rounded once. I will say in a comment why these levels were chosen, so nobody trims them as redundant. The emax expectation stays at 0.7 + 300, because these new levels are lower.

For ageing, I need a test that tells the herbivore offset apart from whatever other offset the code could read by mistake, probably the carnivores'. I give two herbivores a senescence gene of 1, which is bit 22, the lowest bit of animalSenescence. By the comment, with HNoffset at 19 the limit is 20. One herbivore is at age 20 and one at 21. After die(), the first must still be alive and the second dead. That fixes the offset and also which side of the boundary is inclusive.

Both are test-only additions, so nothing else in this file needs to change. The fixture's HNoffset value needs a check, because the comment depends on it being 19. The other test files are being tightened in the same spirit, most around a value that would otherwise let swapped fields or off-by-one reads pass.